The task-progress line's listener on the connector's status event is started by the forms wiring, at the moment the forms are wired. It should be started by the application core when the core is created, right after the connector. That puts it in the start-up order after the settings file has been named.

The brand rule, that every brand except 'k' drops Japanese, is buried inside start-up and can only be checked through the global language manager. It should be possible to apply it to any language list, so that each brand can be tested against the shipped language file.

The start-up test should confirm both points.

Right now WireForms calls CFinishCheck::Instance() directly. The finish check therefore attaches its listener to CLVMConnector's StatusChanged whenever the forms get wired. That is not tied to the order of start-up. The core, not the wiring, should decide when this line comes up. CAppCore's constructor already gets the connector first, so that is the natural place: the progress line should follow the connector and come before the location subscription and the settings reads.

I could have the core call CFinishCheck::Instance() itself, but the core should not depend on a form-level class. The file already has AppHooks for exactly this purpose: the forms layer plugs into the shell without the shell knowing about it. So I'll add a progressLine hook to AppHooks, and WireForms sets it to a lambda that creates the finish check. CAppCore's constructor calls it only if it is set, which keeps the existing convention that an empty hook does nothing. Tests that never wire forms then still build a core without a listener. The comment at the top of the hooks header needs to list the new hook.

In the start-up test I wire the forms, copy the wired hooks, reset Hooks(), and install a progressLine that records CKVStore::FileName before it forwards to the real one. After InitApplication, the hook should have run exactly once, while the file name was already "Settings.txt". The connector's StatusChanged listener count should also have grown by exactly one. If the count grows by more, the finish check is being started twice. One caveat: CAppCore and CFinishCheck are singletons. If another test in the same process creates the core first, the constructor won't run again, so this test probably depends on running first or in its own process. I'll check how the start-up test body is isolated.

For languages, I'll move the "ja" rule out of InitApplication into RemoveBrandLanguages(CLangManager&, char brand) and declare it in program.h with a forward declaration of CLangManager. InitApplication then calls it on the global instance, so its behaviour stays the same. A new test loads the shipped lang.lng through LUMI_SOURCE_DIR and checks the names for 'k' (English, Deutsch, 中文, 日本語) and for 's', 'n' and 'x' (without Japanese). It also checks that IndexOfLangCode("ja") is non-zero only for 'k'. This relies on the existing assertion in the start-up test that a removed code reports index 0.

The test needs includes for app_hooks.h, wire_forms.h, <string> and <vector>. The file's header comment should now say that the core starts the task-progress line.